Several test files contain lines that run past the project's column limit: long range-for headers, waitUntil calls with inline lambdas, and calls whose last argument trails far to the right. The code formatter and the rest of the codebase expect wrapped lines, so these tests stand out and make format checks noisy. The wanted outcome is that these tests read as formatter-clean code, wrapped to the limit, with no change in what any test does.

In the endless-answer test for KsxAsyncHttpRequestTest, three lines are too long. One is the range-for header that walks a vector of shape/method pairs. Another is the ASSERT_TRUE(waitUntil(...)) call with a lambda that polls "/__ctl/endless-bytes" until it is above zero. The third is the call to peakmemory::holdMainThreadWhileSending, where the 512 * kMB argument trails after the lambda. None of them has a logic problem; they only exceed the width the formatter enforces. I break them the way the formatter itself would. The for header splits after the colon. The lambda moves onto its own line inside waitUntil. The 512 * kMB limit drops onto a separate line. I am not touching the behaviour, so the pairs {"1","GET"} and {"close","GET"}, the polling conditions, the 20000 timeout and the EXPECT_LT(sent, 64 * kMB) bound all stay exactly as they are.

I could pull the endless-bytes lambda into a small helper, as BoundedReplyTest does with endlessBytes(). That would be a refactor rather than a formatting pass, so I keep the lambdas inline. The same reflow goes through the related test files in the same pass so the whole suite is consistent. That covers lambdas handed to ksxtest::waitUntil, brace-initialised tables, and long rule and Run initialisers. There is nothing new to test. The check is that the tests build and still pass unchanged, and that running the formatter over these files now leaves them untouched.